Several things in the main window lose track of what the window holds. Clearing the files or loading an action set leaves the status line describing a run over lists that are gone. With automatic testing, ticking "Delete originals" leaves a preview made for the other choice on screen. Loading an action set does not run the rule that enables Test and Rename, so nothing is previewed. The main window's maximised state and geometry are never stored. A drop that feeds several folder adds reports only part of what it added. Each of these should stay consistent with the window's state.

Today checkToolbar carries, inline, the logic that empties the After list when automatic testing has nothing left to test. It kills thrRename, deletes the After rows, and clears txtStatus and the progress bar if a preview was shown. A renaming run that has begun keeps its rows. That logic is only reachable from the "nothing to test" branch. But ticking "Delete originals" needs exactly the same behaviour, since its preview described the other choice. So I lift it into a private member, dropShownPreview, and call it from both places instead of copying the condition. It works out renameRunning itself, because the option handler has no such local.

Clear Files and Load Actions have a related but different need. The lists are emptied or replaced, so the summary and the bar go regardless of bAutoTest. The rows may shift only as mayShiftBeforeRows allows: refused with a beep during a renaming run, and with a preview under way stopped. I add startListsAfresh returning a bool so both callers can bail out the same way. The existing test that expected the status line to survive Clear Files has to change to expect an empty string.

For Load Actions, applyFilterSet has to run the enabling rule last. The set unticks "Original location" before the lists load, and that handler would otherwise have run the rule over empty lists. I only adjust the header comment here; the call belongs in the implementation. A test should load an .act file with two files, with and without automatic testing. It should check that Test and its toolbar item are enabled. It should also check that the After list has two rows and Rename is on only with automatic testing.

Geometry: the opening restores stored geometry under the window key, but the main window never stores it, so it never comes back. I hold a modUsefulFunctions::WindowStateTracker pointer, created before Event_Open so a window opened maximised is known. Event_Close calls save, as the other windows that restore theirs store it in their Close event. A forward declaration is enough in the header.

For drops, the current map from request number to the count left out only lets the last request tell that count. I replace it with a map from each folder-add request to a shared filerow::AddCounts. Every request's end adds its own counts to the drop's shared record before writing the status line, so the line gives the drop's whole count. The runClock_ QElapsedTimer is started with the run started last, for its summary. The implementation still needs a look to see that it is started where runBegun_ is set up. Tests should pin down that ticking "Delete originals" removes the rows, summary and bar without starting a new test, and that a preview under way stops.